When the preview panel switches to a file it cannot show, such as a sound file or an unreadable picture, whatever was on screen before can stay there. That can be the previous file's picture or its text. The caption then reads "Cannot preview:" with the new file's name over content that belongs to another file, which is misleading. Every "cannot preview" or "too large" state should leave both the text and picture pages empty. Clearing the build list should also reset the preview and its caption.

Right now the "cannot show" paths clear different parts of the preview, and which part varies by path. ShowNoPicture and the failed-load branch of ShowPicture call imgPreview->Picture()->Clear() but leave the editor alone. ShowNoPreview calls ClearEditor but leaves the picture. ShowTooLarge does both. The Sound cases in PreviewAddedFile and PreviewArchiveEntry clear nothing at all. They just set CurrentWav and the "Cannot preview:" caption, so the last text or image stays visible under a caption naming the sound file. The cause is that "empty the preview" was never one operation. Each caller picked the half it thought mattered.

I'll add a private ClearPreview that calls ClearEditor and clears the picture, with a header comment saying both pages belong to a file no longer shown. Every one of these paths will then call it, including both Sound cases just before the caption is set. I considered making ClearEditor also clear the picture instead of adding a new function. ClearEditor's name says it handles text, though, and other callers may need only that, which I still have to check. A separate function keeps that meaning intact. ShowPicture's success branch still loads straight into the image. The other page keeps its stale text there, but pcPreview switches to tsGraphic, so it isn't visible.

Elsewhere, ClearBuildList should call ClearPreview and reset pnlViewing's caption to "Currently Viewing:". That file then needs the MwPanel include for pnlViewing. Tests should cover these cases:
- Preview a text file, then a sound file: the editor is empty and the picture is clear.
- Preview a picture, then a file that fails to load or is too large: no image remains.
- After ClearBuildList: both pages are empty and the caption is reset.